Doubles in trace lines need to come out exactly as printf's "%.15g" writes them, for every value: zero and negative zero, powers of ten and their neighbours, values that round up to a new power, very large and very small numbers, subnormals and infinities. They also need to be cheaper to format, because the render path is hot. The per-thread cache of the stamped second's date text should belong to the thread's line storage rather than be a separate thread-local. The render tests should build lines the same way the engine does, and should check doubles against printf directly.

Today a thread keeps its line buffer as a plain string inside a small LineBuffer struct in the engine, and the tests build lines over a bare std::string. Separately, TextOfSecond holds its own thread_local SecondText cache of "YYYY-MM-DDTHH:MM:SS." and uses -1 to mean "nothing cached yet". That sentinel is also a real second, 1969-12-31T23:59:59. A line stamped at that second would find second equal to -1 and reuse the empty text.

I am moving the per-thread state into one LineStorage. It holds the buffer, the cached second with its text and length, and the busy flag. LineBuilder takes it and exposes it through Storage(), so prefix rendering can reach the cache. The "none yet" value becomes the minimum long long. The engine keeps a thread_local LineStorage. When that storage is busy, a sink writing its own line gets a fresh one held in an optional, so the nested line has its own buffer and its own second cache. The rule that a buffer over 65536 bytes is swapped away stays. The tests construct LineStorage wherever they used a string.

For doubles, exact "%.15g" rounding through to_chars with general and precision 15 is correct but probably the slower path. I can take the shortest round-trip text in scientific form instead. If it has at most 15 significant digits, those are the digits "%.15g" rounds to, because the 15-digit grid is wider than the rounding uncertainty. What remains is only the layout: an exponent below -4 or at least 15 uses the scientific text unchanged, and otherwise I write fixed notation with leading or trailing zeros.

Several cases have to take the exact path. Texts with more than 15 digits do, and so do inf and NaN, which have no 'e'. Nonzero subnormals do too, since they lack the precision the grid argument relies on. Negative zero must keep its sign and print "-0". Values like 999999999999999.6 sit where rounding to 15 digits carries into a new power of ten, and there the layout choice has to follow printf's.

The test compares against snprintf "%.15g" and does not hard-code strings. Its inputs are the edge values above, the numeric limits and infinities, and each power of ten from 1e-30 to 1e30. It also uses the next double below each power toward zero, and -1.5 times each power. On top of that it draws 200000 xorshift bit patterns, keeping the finite ones, plus scaled integers from the same stream. It counts every mismatch, reports only the first ten, and expects the count to be zero. The prefix test keeps its expected texts and only switches to the new storage.